Picking a factory program on the render command line is awkward. `--program` takes a 0-based index from 0 to 11 or the exact name. But every program's name carries its own number starting at 1, such as "04: Sub-Harmonic Bass Titan", so `--program 3` quietly gives you program 04. Users should be able to choose a program by the number in its name (1 to 12), or by its name with or without that number and in any letter case. The success message should also say what the sound was made from: a state file, a program, values that were set, or plain defaults. That way a wrong pick is obvious.

Right now the help text describes `--program P` as an index from 0 to 11 or an exact name. The lookup behind it treats a decimal argument as a raw index and otherwise compares names exactly. Program names carry their own number before ": ", so a user reading `--list-programs` sees "04: ..." and naturally types 4, but gets the program one slot later. The matching belongs in the program-lookup code elsewhere. It should match a number against the number a name carries, and match text case-insensitively against the full name or the name without its number. Keying on the carried number avoids index-minus-one arithmetic, which would hold only as long as the list stays dense and in order. In this file I only need to update the help text to describe the new rule.

The other part is the success line. `renderFile` prints "wrote <path>: ..." and says nothing about what produced the sound, so a wrong program pick goes unnoticed. I'll add a `describeSoundSource` helper that builds the description from the request and the checked `PluginSettings`. It names the state file by its file name when `statePath` is set. It names the program by `getProgramName` on the resolved index, so the user sees the full name, number included. It adds "N value(s) set" with the right singular or plural. It joins these with commas, or falls back to "the parameters' defaults" when nothing was given. `renderFile` takes the string as a new parameter and prints it after " with ". I compute it in `render` after `applySettings`, using the settings already checked. I don't re-read the processor's state for this, because the line should report what the user asked for.

Edge cases: when a state file and a program are both given, both are named, in the documented order of application. `--save-state` without an input file never reaches `renderFile`, so its message stays as it is. A program name without a number prefix still works by name.

The render tests need to move from indices to numbers (0→1, 3→4) and rename fixtures such as program3 to program04. They should check the new text, including "with program \"04: Sub-Harmonic Bass Titan\", 2 values set:", "with the state \"program04.state\":" and "with the parameters' defaults:". They should also pin that 12 reaches the last program.